In the hollow-section joint proofs, the line "Beiwert β = … = <value>" prints β with the digits that Format_Width_Ratio gives, normally three decimals. Later resistance lines, such as the T, Y and X chord face failure lines for CHS and the K gap face line for RHS, print only a formula and a result. Their results are computed from the exact β. A reader who redoes such a line with the printed β can get a different result in the last printed digit. β should print with as many digits as it takes for the later lines to recompute from it, and never fewer than today.

Right now Calc_Joint_Beta writes its line with Format_Width_Ratio. That gives three decimals, or more when β has to show which side of 0.2, 0.85 or 1 it lies on. Nothing in that choice knows which lines come after it or what they do with β. So a face resistance line like N = a·(2.8 + 14.2β²)/γM5 can round differently when it is worked from the rounded β. The β line prints before the combinations. That means its digits have to be settled before those lines exist. It cannot be fixed up afterwards.

The caller will run the load cases once, silently, and collect each line that takes β. Each entry holds a function from the printed β to the line's result, the line's constants and the result's decimals. Calc_Joint_Beta then takes this optional list. I will give it a nullptr default so the other callers stay as they are. It prints β through a helper that starts from Format_Width_Ratio's text. The helper hands the list to Format_Used_Number and takes the longer text only when that has more decimals than the text it started from. That keeps the digits at least those of Format_Width_Ratio, as the header promises. Another option is to print the K·β intermediate in each line. That changes the proof's layout, though, and the line already carries the information.

Note_Beta_Use skips entries it already has, matching on formula, decimals and a memcmp over all four params. For that match to work, the unused param slots have to be zeroed; I will value-initialise them. Once the list holds BETA_USES_MAX entries, new uses are dropped. That is documented, so β then prints for the first uses only. A count above 4 is asserted against. When the list is empty or null, the text is exactly Format_Width_Ratio's. The helper's static_assert checks that the number's text fits the caller's buffer. Beyond this file, the silent pass has to restore the results, the joint type, the advice and the case copy. The face lines record a use only when the brace's β is the joint's β.

A test should take a joint where the three-decimal β makes a printed face resistance come out one digit off. It should check that β then prints with more decimals and that the result recomputes from them. A second joint with no such use should print β exactly as it does now.